When two engines share compiled code and names, one engine can create hundreds of new names, for example a module's globals and procedures or a prepared object set. The other engine, which has not run since, must still reach them reliably. Every lookup of a global slot should be a plain, cheap fetch, with no hidden growth on the hot path.

Right now SlotTable::operator[] checks the index against size_ on every access and grows chunks on demand. Declare instead calls MakeUpTo for every atom in the store and then uses Made, which does no check. So there are two access paths, and the safe one pays a branch on each global lookup. Slots never move once made, so it is cheaper to make sure every atom already has its slot at a few entry points. Then operator[] can be an assert plus two loads, and both Grow and Made can go.

Atoms come from the shared store, and another engine can add atoms at any time. The points where this engine can meet a name it has no slot for are a new atom made here (AtomOf), a store swap (UseStore, after globals_ is cleared), the start of any run or call (Guard), and AddObjects, whose set may have been prepared elsewhere. Each of these calls a MakeSlots helper that makes slots up to the store's atom count. Declare drops its own growing and uses Slot. A test should compile a module with many hundreds of names in one engine, with enough names to need several chunks. It should run that module in a second engine that has been idle, then add a large prepared object set and call across both.